The command-line tool loads the game's catalogue in two separate ways. The listing and selection commands have their own session, which reports archive warnings and texture-reader messages on stderr. The backup and package commands have another session that only turns a reload failure into an error. Each group also parses "cars"/"weapons"/"peds" itself, with different error wording. Every command should open the game folder, load the catalogue and report reload problems the same way. It should also reject an unknown list name consistently, with peds accepted only where it makes sense.

This file defines its own `CliSession` struct. It takes the game folder that each command asks the context for through `require_game`, builds an `install::Session` on a private `TempDir`, and calls `session.reload()`, turning a `CatalogueError` into a `Failure`. It then wires the installer's `wheel_warning` hook to stderr. It also has a local `parse_list` that knows only cars and weapons. It has a local `terminal_text` that turns CR LF and lone CR into LF. The catalogue commands in the other file have a second `Session` with its own `TempDir`, `TorqState` and `EngineContext`, and a second `parse_list` that also accepts peds. That `Session` prints reload warnings and collected reader messages with a "torq-cli:" prefix. So the same job is done twice, and the two copies already disagree on messages and on what they report.

I want one shared session that both command files build from the context alone. Its `session` member must expose `state`, `installer` and `writer()`, because the install commands reach for all three. It needs two ways to reload. The list command needs `reload_reporting`, which returns the failure text and still prints what was filled before the failure. The install and backup commands need `reload_or_fail`, which throws. The model selection check, with its "the game lists no car/weapon named" failure, belongs there too, since only these commands use it and it is about the session. `parse_list` moves alongside it and takes a flag saying whether peds are allowed. The list command passes true, and backup and package create pass false. That keeps today's behaviour that peds cannot be backed up or packaged, while one function owns the wording.

I could fold the wheel-warning hook into the shared session. But that hook is an installer concern used only by these commands, and the list command has no reason to print it. So I keep a small `prepare` here that reloads and then installs the hook. The hook is set after the reload, as before. It captures `ctx` by reference, and the context outlives the session object in every caller. `terminal_text` is a plain text helper, so it goes into the core text header. `print_block` here keeps calling it. The catalogue file's `join` probably ends up there too.

In each command the local `GameFolder game = ctx.require_game()` disappears, because the shared session asks the context itself. The missing-game error should therefore still appear. I need to check that it fires at the same point, before any other side effect. `run_package_install` still checks `--yes` and the terminal before building the session, so that ordering does not change.

One behaviour may shift. If the shared reload prints archive warnings and reader messages for all commands, the install commands could start showing stderr lines they did not show before. I think that is the wanted consistency, but I should confirm how `reload_or_fail` reports them. It also matters whether the install session's temporary folder still feeds the package extraction the same way.

For tests, I want to pin down these behaviours:
- `backup create peds X` and `package create peds X` are usage errors, while `list peds` works.
- An unknown list word gives the same message from every command.
- A broken catalogue makes the backup and install commands fail with the catalogue's message.
- `list` still prints its items and then reports the failure.
- An unknown model name still gives the existing "the game lists no …" failure.
- A text containing CR LF and lone CR comes out with plain LF line endings.